Baking a long animation gets slower per frame the longer the bake runs. A bake writes one key per frame at the end of a curve and reads back the key it just wrote, yet every write and every lookup searches the whole curve as if the key could be anywhere. A bake of tens of thousands of frames should cost the same per frame as a short one. Nothing else may change: keys stay sorted with one per time, adding at an existing time returns that key, and the "key before a time" answer stays the same.

Today CCurve::AddKey first asks FindKey for a key at the requested time. If there is none, it computes the insertion point from FindKeyBefore plus one and inserts there. FindKeyBefore runs std::upper_bound over keys_ and steps back one. Each bake frame therefore pays one or more searches whose cost grows with the curve, plus the insertion work, even though almost every key lands after the last one. The benchmark only runs BM_Bake at 2250 and 9000 frames. I want it to also run at 18000 and 72000 so the per_frame counter shows whether the cost stays flat.

The fix I prefer is the simplest one the data suggests: compare against the last key. In AddKey, if the curve is empty or the last key's time is strictly less than the new time, I append and set idx to the last index. In FindKeyBefore, if t is not before the last key's time, I return GetKeyCount() - 1 without searching. I considered caching a hint index from the last lookup. I rejected it because it adds state that every key removal would have to keep valid. The last-key check needs no state at all and covers exactly the bake pattern. Every other case falls through to the existing path.

The edge cases come from the comparisons. AddKey must use strict less-than, so adding at the last key's time goes through FindKey and returns that key rather than a duplicate. Times built as different fractions must compare equal: f/30, 2f/60, and -f/-30 all describe the same instant. Negative frames, an empty curve, and times before the first key must also behave correctly. For FindKeyBefore, a t equal to the last key's time must return the last index, which matches what upper_bound minus one gives.

The test should be a property test seeded through property::Seed with property::Cases iterations. Most adds step forward one frame, some repeat the current frame, and some jump back into earlier frames. A std::map serves as the model. Each add should check that the returned key has the requested time and that GetKey(idx) is that key; I start idx at -2 so a missing write shows up. Setting a value on some adds checks that a repeated time returns the existing key with its value intact. At the end, the key count, the time order, and the values must match the model. FindKeyBefore must agree with a linear walk for frames from before the first key to past the last.